Importing data files into the archive database is slow, and it gets slower as the archives grow. Every query is parsed and prepared from scratch, even when the same statement runs once per row. The staging table used during an import is also written into the main database file, although nothing needs it after the import. I want imports to run noticeably faster and staging data to stay out of the permanent file. Table-existence checks must keep giving correct answers for both kinds of table, and error messages must still include the failing SQL.

Today every call through `Database::exec` builds a new `QSqlQuery` on `handle()`, prepares the SQL, appends each value with `addBindValue` and executes. Any failure throws a `DbError` that carries the driver text followed by the SQL in brackets. That is fine for one-off statements. For per-row inserts and lookups, though, SQLite re-parses and re-plans the same text every time, which is probably where most of the import time goes. `tableExists` only looks in `sqlite_master`. A table created with `create temp table` lives in `sqlite_temp_master`, so the check would report it missing. Anything that guards creation or dropping with that check would then behave wrongly once staging moves to a temp table.

My plan is a small reusable statement object that holds the SQL text and prepares it lazily on the first `run`. It is set forward-only, since callers only step through results. On later runs it only rebinds and executes. I rebind by position with `bindValue(i, …)` rather than `addBindValue`, so each run overwrites the previous values instead of depending on append order across executions. A `scalar` convenience reads the first column of the first row, returns an empty optional when there are no rows, and calls `finish()` so the statement does not hold an open read cursor between uses. The error formatting moves into one helper that both `exec` and the new object use, so the message format stays identical.

For staging, I factor the column-list building out of `createTable` into a shared helper and add a temp-table variant that uses the same column list but issues `create temp table`, so the table lands in `sqlite_temp_master`. `tableExists` queries a union of both catalogs. One side effect: a temp table and a permanent table with the same name both count, which still gives "exists". There are also edge cases in the statement object. It binds to whatever connection is current at its first run, so it must not outlive a reopen of the database. If a caller passes fewer values than there are placeholders, the old bindings from the previous run stay in place, so callers must always pass the full list.

Elsewhere, the import path now creates archives through the data module, and startup indexes the archives right after the module is constructed. Both probably keep a cached picture of the existing archive tables, and they need a look to confirm they use the new check correctly. Tests should pin down that `tableExists` is true for a temp table, and that a reused statement returns the right results across several runs with different values. They should also check that `scalar` gives an empty optional on no rows, and that failures still produce the driver text followed by the SQL in brackets.